A file or argument whose name starts with "-" cannot be passed to a loomwork-cli command today. The parser rejects it as an unknown option, and --help anywhere still triggers the help. I want the usual "--" to end the options, so that everything after it counts as a plain argument.

The parser header declares kHelpOption and the Parsed struct. In parse, any argument beginning with "-" that matches no option gives "unknown option". asks_help scans every argument for --help, skipping an option's value. So a positional like "-x" can never get through. I'll declare kEndOfOptions as "--" in the header next to kHelpOption, so parse and asks_help can share it. asks_help stops scanning at it. parse skips the first "--" and then treats every later argument as positional, including a second "--" and a literal --help. Too many positionals is still an error.

The parse file also builds the "a, b or c" list with joined. That helper now leaves the anonymous namespace and gets a declaration here, so help text and the allowed-value usage error can both use it. Tests should cover a "-x" given after "--", a "--help" given after "--" being treated as an argument, and a "--" inside an option value.